Numbers typed for the unit's three-byte fields (alarm set points, LCD values, the miscellaneous value) do not always reach the unit as typed. A value like 4.35 or 2.675 can lose its last digit through floating-point truncation. Anything past 65535 wraps around, so 65537 goes out as 1. A fourth decimal silently drops the scale, so 1.2345 is stored as the integer 12345. Every text should either go out exactly as typed or be refused with a message that says why. A text already stored in an older document should go out as the nearest value the unit can hold, never a wrapped one.

Today Encode3Bytes reads the text with AtoF and takes a divider from GetDevider. It multiplies, truncates with std::trunc, and keeps the magnitude modulo 65536 so that huge texts stay defined. Two faults follow. First, a decimal text without an exact binary form, such as 4.35 or 1.005, can land just below the intended integer and truncate one step low. Second, an out-of-range text wraps instead of saturating. The existing test even pins this: "1.2345" encodes to 0x39 0x30 0x00, which the unit reads as 12345, and "65537" encodes to 1. Nothing tells the user.

The fix is to stop going through a double for texts that parse as plain decimals. I probably already have a decimal parser (ParseDecimal with a DecimalNumber holding digits, decimals and sign) used for exact limit checks in the alarm sheet. I will reuse it. If the digits fit in 16 bits and there are at most three decimals, the magnitude is the digits and the scale is the decimal count, with no rounding at all. Trailing zeros count as decimals, so " 1.50 " goes out as 150 at scale 2, and surrounding blanks are not refused.

Rejecting is one part. Old documents can still hold texts the unit cannot take, and those still have to be encoded. I will add a Check3Bytes that names the problem. It returns IDS_INVALID_VALUE_LAST for anything that is not a plain decimal, IDS_TOO_MANY_DECIMALS beyond three decimals, IDS_NUMBER_TOO_LARGE past 65535 in the digits, and 0 otherwise. Encode3Bytes then picks the nearest holdable value for the rest. It works in millionths and tries every scale from the text's own (capped at three) down to zero, clamping the count to 0xFFFF. It keeps the closest result, and on a tie the finer scale wins. That is why 65.536 becomes 65.535 at scale 3 rather than 65.54, and why 1.2345 becomes 1235 at scale 3. Anything beyond the range saturates at 0xFFFF with the sign kept. A bare decimal count for the scale would be simpler, but it could throw away most of the value.

Texts the parser rejects, like "1e2", "0x10", "12,5" or "nan", are still encoded the way the earlier program read them, so old documents do not change meaning more than needed. That means AtoF plus the decimals GetDevider counted. A non-finite value is treated as zero, and very large magnitudes saturate. "-1e300" must give the negative maximum, and twenty nines must give 0xFFFF.

Callers need the new messages. The alarm set point and the physical-input LCD and miscellaneous values should refuse with the specific ID from Check3Bytes and keep the previous value. The alarm delay should snap to its nearest holdable delay and show a message. The message table therefore grows, and the test that walks the identifiers must now reach 62021. The alarm set-point test changes too: "12.5000" is now a too-many-decimals refusal, not an invalid value.

In this file the tests should pin the exact cases as a table. For each case, Check3Bytes returns 0, the bytes are exact (scale in the third byte as 0x08, 0x10 or 0x18, sign as 0x80), and Decode3Bytes returns the same text. That table covers the edges 65535, 6553.5, 655.35, 65.535 and the negatives of 655.35 and 65.535. A second table should pair each unholdable text with its message and the nearest bytes. I will add <tuple> for that table.